The mixer's output backends clamp each sample to full scale, but a mix that comes out NaN (huge volumes of opposite signs overflowing) passes through unchanged and reaches the device as garbage. It should be sent as silence. Separately, threads that open or close outputs need a way to release whatever the backend keeps per thread before they end.

Fill in this waveOut backend calls render and then clamps: values above 1.0f become 1.0f, values below -1.0f become -1.0f. Every comparison with NaN is false, so a NaN sample fails both tests and is written to the device as it is. When the sum overflows to +inf and -inf on opposite signs, the result is NaN. I am keeping the upper clamp as it is and changing the lower test to !(out[i] >= -1.0f). That test is true for anything below -1 and also for NaN. Inside it I check < -1.0f again: true gives -1.0f, and NaN falls through to 0.0f. Infinities still clamp to full scale. The SDL backend's FillBuffer needs the same edit, with the same comment.

The header gains a per-thread cleanup call for the mixer output. SDL keeps its error text per thread and frees it only for threads it started itself, so its backend calls SDL_TLSCleanup. waveOut holds nothing per thread, so here the function is empty. It still has to exist because every backend has to provide the symbol. A test should feed NaN and ±inf through render and expect 0 and ±1 out.